The library's tree listing picks which entries to show by a bare integer mode (0 all, 1 palette kinds, 2 no price items). The palette type list is hard-coded inside the library core. That list belongs to the cell classes, and the magic numbers are opaque. The fuzz harness must keep exercising all three listings.

Right now ListTree takes an int mode and passes it to Query as key3. In the lqTree case, key3 == 1 checks the entry's type code against a local PaletteTypes table, and key3 == 2 drops CodeElementoListino. The core library therefore knows which component classes the palettes offer, and that knowledge really belongs to the class table in the cells. I'm replacing the mode with a function-pointer filter over the type code, where null means every entry. A pointer fits better than an enum because the layer above can pass its own filter, here OfferedOnPalettes from the class table, without the core depending on the cells. NotPriceItem stays in the core because it only needs the price-item code.

Callers need updating. The tree builders gain a filter parameter and fall back to NotPriceItem when LibTreeNoPriceItems is set and no filter was passed. The fuzzer iterates over a null filter, NotPriceItem and OfferedOnPalettes, and now needs the class table header. A test should check three things: the default lists everything, NotPriceItem drops type 150, and the palette filter keeps type 6 but not 8.